The script runner refuses any "menu language N" instruction with N above the old fixed pair of languages. The Language menu now lists every language file in the program folder, so transcripts should be able to pick any installed language. N should be checked against how many items the real menu has.

Today main in the script runner calls ParseTranscript(file) with no other input. The parser can only check "menu language N" against the two fixed languages, Russian and English. The menu no longer works that way. MainMenu builds its items from a list of language names, and LanguageIndexOf accepts any index of 1 or more. So a transcript that selects, say, a thirteenth installed language is refused even though the running program shows that item.

I'm changing ParseInstruction and ParseTranscript to take a count of languages. In main I'll get that count the way the program fills its menu: FindLanguages over a PosixFileSystem rooted at PosixSystemInfo("").ProgramFolder(), then pass its size, cast to int. I could hard-code a bigger limit or drop the check, but either would let a transcript name an item that doesn't exist. The count has to be taken before parsing starts, inside the try block.

The test helpers Parse and RefusedAt get a default of 2, so the existing cases still pass. New cases should pin both bounds: with 13 languages, index 13 is accepted and 14 is refused at line 1. Index 0 and a missing index stay refused.